The RLE bitmap decoder searches the whole list of requested columns again for every run it keeps. An image with many short runs and many requested columns pays that search over and over within each row, even though runs only move left to right. Keeping runs should cost no more than one walk across the columns per row. Output must stay the same, including when a move steps back from a row's padding to its last column.

Today `keep` does a `std::lower_bound` over `FColumns` from the current `x` on every call, then writes the columns that fall inside the run. Within a row `x` almost always grows, so each search repeats ground that the last call already covered. I plan to keep a column index that lives across calls and walk it forward: skip columns below `x`, then fill those below `x + count`. `moveDownTo` resets it to zero when it really moves to a later row. I also give it an early return when `next <= y`, so a move that stays in the same row leaves the index alone. A plain forward cursor is better than narrowing the search range each time, because runs are short and stepping is cheaper.

The edge case is that `x` does not always grow. When a run goes past the width, a later move can bring `x` back to the last column. The cursor is then ahead of `x`. So if the column just before the cursor is at or past `x`, I fall back to a `lower_bound` for that one call, and the next pixels can be written over. The new test needs to cover this: a run into the second row's padding, then a move of nothing that returns to the last column and overwrites it. The existing move-past-corner case should still pass.